When Enter moves focus to another control, the newly focused control shows no focus frame, unlike when Tab moves focus. Users can't see where focus has gone. Focus moved by Enter should look exactly like focus moved by Tab.

Right now the Enter handler checks three things: `pressEnter` succeeds, `enterMovesFocus()` is true, and the window, found again by name, has a `focus` control. If so, it just calls `setFocus()` on that control's widget. Qt draws the keyboard focus frame based on the top-level window's `Qt::WA_KeyboardFocusChange` attribute. Tab navigation sets that attribute, but a plain programmatic `setFocus()` does not. So after Enter the focus does move, but it stays invisible.

Passing a focus reason to `setFocus` alone probably won't help, since styles look at the window attribute. So I'll set `WA_KeyboardFocusChange` on `w->widget` just before moving focus. I'll do it only inside the existing checks, so a missing window or a null `focus` changes nothing, and a refused `pressEnter` still returns false untouched. The brace block needs a `QMainWindow` include, probably for the window widget's type. Qt likely clears the attribute again on a mouse click, which is the same behaviour Tab focus has.

A test should check two things after Enter with `enterMovesFocus` on: the window has the attribute, and focus sits on the `focus` control's widget. It should also check that nothing changes when `pressEnter` fails.